In the DbftoolEval test fixture, the field list passed to TableBuilder packs several field specs onto each wrapped line. That makes the table's columns hard to scan and produces noisy diffs when a field is edited. The wanted layout is one field per line.

In SetUp, the fixture builds SOR0001.DBF from five field specs: SOR_KAV, SOR_NAC, SOR_STA, SOR_DAT and SOR_PLA. Right now they sit three on one line and two on the next. That wrapping looks like the formatter's default packing of a braced list, so the line breaks fall wherever the width limit lands rather than at field boundaries. It is hard to read off each field's name, type letter, length and decimal count. Adding or changing one field also reshuffles the neighbouring fields in review.

I will put each brace-initialised field on its own line, aligned under the first one, and leave it at that. The contents stay the same: same order, types, widths and the 2 decimals on SOR_STA. The Record calls that follow also stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests only have to keep building and passing as before. The formatter probably also needs a check, so that it does not pack the list back together later.